The wx port has no way to edit a placed object's or a connection's properties, meaning its comment and its accessory list. Users who ask for them from the drawing get nothing back. The dialog should open over the main frame and return the edited values, or nothing if the user cancels.

The program view talks to the UI through a host interface. ProgramViewHost implements it over the wx frame, with helpers such as AskRotation that build a modal dialog parented on m_frame and return std::nullopt unless ShowModal gives wxID_OK. The interface now needs an EditObjectProperties hook that takes the document, an optional CCadObject and an optional CConnectionEntry. The header declares it as an override, and the test stub returns std::nullopt. I follow the AskRotation pattern so the view never touches wx. On OK I pack the dialog's m_strComment and Accessories() into an ObjectPropertiesAnswer. On cancel I return nullopt so the caller leaves the object unchanged.

Either pointer may be null, depending on whether an object or a connection was picked. I pass both through unchanged and let CDlgObjectProperties decide which one it edits. The new dialog needs its resource IDs, IDD_OBJECT_PROPERTIES and the IDC_OBJECTPROPS_* controls, and this file needs its include. Tests should check that cancel yields nullopt and that OK returns the comment and accessories exactly as the dialog edited them.